When a very long text is pasted into the density box, the box quietly cuts it to its default length. The cut text can then read as a valid density that was never typed, such as "2" followed by blanks. Such a paste should be refused with a visible message, and the body should stay unchanged.

Today Edit1 is a plain QLineEdit with Qt's default maximum length. A paste longer than that is truncated before the window or ParseDensity ever sees it. For a paste of "2", 40000 blanks and "5", the kept part parses as 2, so the density changes silently. I want the box to accept text of any length by setting the max length to the int maximum. The density parser then refuses anything over its limit and quotes the start of the text in the message. I prefer this to checking length in the window, because the parser already owns refusal and quoting, and the window already shows its message beside the box through DensityProblem.

The window test should paste that text and check three things: Edit1 keeps it whole, DensityProblem contains "...\" is longer than 32767 characters", and settings.density stays 1.0. The soak test also needs adjusting. A refused density can change the text without adding an error, so it should count a setup only when DensityProblem is empty.